The sources are not formatted consistently. Some short functions sit on a single line and others are broken over several. Some long calls run past the column limit, and aligned ternary chains drift by a space. Everything should match one formatting style, so that reformatting no longer produces noise and reviews show only real changes.

In this file, `IsSpace` and `IsNameChar` are written as one-line bodies. Elsewhere in the project, longer functions are already broken out with the body on its own line. In `CharacterReference`, the first arm of the chained ternary that maps a digit character to its value is padded so that its `?` sits one column left of the `?` in the arms below it. That misalignment is what the formatter objects to. The fix is purely whitespace. I am putting each short body on its own lines and adding one space so that all the `?` markers in the ternary line up. Behaviour stays the same: the same characters count as space, the `kNameEnds` lookup is unchanged, and the base 16 digit mapping is untouched.

I am applying the same style across the project rather than hand-editing one file. That means no single-line function bodies outside class definitions, calls rewrapped to fit the column limit, and broken lines packed more tightly. The formatter configuration probably needs a look so that it enforces this going forward. Because the change is whitespace only, no new test is needed. The existing parsing and UI tests should still pass untouched, and a format check over the tree would keep the style from drifting back.